Exporting a two-track code as a TIFF preview gives the wrong picture. The pixel data is built on the assumption that every row of a code's picture is the same row, so a two-track code comes out as its first row stretched down the whole height, and its second track is lost. Every row of the exported image should match the rendering: each track drawn where it lies, at its own height. One-track codes must export exactly as they do now, and the size limits and error for oversized previews should stay as they are.

AppendPixelBytes currently converts picture.row() to RGB once, grows the output to that row's byte count times picture.height(), and memcpys the first row into every later slot. If the height is zero, it trims the output back to where the row started. That works only while a picture really is a single repeated row. A two-track code has horizontal bands with different content, so this shortcut flattens it. The picture now describes itself as a list of bands, each with a top and a row, and the bytes have to follow those bands.

I could convert every row of the picture one by one. That throws away the point of the current code, which is that a tall preview costs one conversion plus cheap copies. I keep that trick but apply it per band: convert a band's row once, then repeat it down the band. A band's height runs from its top to the next band's top, and the last band runs to picture.height(). I move the convert-and-replicate step into a small helper that takes a span of pixels and a row count and does nothing when the count is zero or negative. That guard also covers the old zero-height case without the separate trim. I still need to check what bands() promises: that tops are ascending, that the first band starts at row 0, and that every band's row has the picture's width. If any of these fails, the byte count will not match the TIFF header. The MAX_SIDE check stays in front, unchanged.

The print path has the same single-row assumption, so PrintedCode has to carry the whole image instead of one row, and DrawPrintedCode's downscaling for raster pages has to reduce height as well as width. A one-row image should still stay one row. Tests should check four things. A two-track picture's bytes must differ exactly at the band boundary. The total length must be width × height × 3. One-track output must be identical to what it is today. A zero-height picture must add no bytes.